The end-to-end rows repeat what the driver could work out for itself. Almost every vendhook row spells out `-D$M` as its arguments. Many give a wall time that equals the time of their last burst to the modem or their Ctrl-C. Many give an exit status that their own closing "Done (-N)." line or Ctrl-C ending already implies. This repetition makes rows noisy and lets the numbers drift apart from the text they restate. Rows should be able to leave these out and still be checked just as strictly. An explicit value should still win.

Today a row's defaults are the empty arguments, a status of 0 and a wall of 0. So every row that talks to the modem names `-D$M`, every hang-up row sets `wall` (the `hangs_up` helpers put 4.5 or 0.5 there), and every failing row states its status by hand. `run_row` checks `o.status` against `row.status` and `o.wall` against `row.wall` directly. I want those three to default to the common case or to something derived from the row. An explicit value stays authoritative.

For arguments the default becomes `{"-D$M"}` in `Row`, and the rows drop the line. For status I use a sentinel below zero: the driver reads the expected error text. If it ends with the Ctrl-C message (`interrupted`), the status is 232. If it contains "Done (-N)." at its last occurrence, the status is 256 minus N. Otherwise it is 0. I take the last "Done (-" with `rfind` so an earlier mention cannot mislead. The 7-character offset lands on the digits after the minus sign. For wall, also below zero: an explicit `wall` if given, else `sigint_ms` in seconds, else the time of the last expected burst in `sent`, else 0. That keeps the hang-up rows' expectations the same only if the last burst of `hung_up` and the ATH0 burst sit at the times the helpers used to write. The ATH0 one is at 0.5. `hung_up` probably ends at 4.5, but I need to confirm it.

A sentinel keeps explicit zeros meaningful. A row that must end in 0 despite odd text, or that must take 0 seconds, still says so. Deriving in the driver instead of in each helper means the lock rows and others lose their computed `wall` too.

`nosim` goes away. I want to check first that no row still sets it. With it gone, every non-cable row starts vendsim at `$M`. In passing I tidy the plumbing. `joined` only glued a place onto a row's options for `start_sim`, so `start_sim` now takes the place and the options separately and appends them itself. `ended` returned a pair that the caller compared against `{true, sim_status}`. A plain int with -1 for "lingered and had to be killed" reads better. It lets one `EXPECT_EQ` cover the no-simulator case by comparing `sim_status` with itself, and the message explains -1. The end-of-run comparison of bursts moves into its own function, `expect_sent`, with the same rules as before. The concatenation of all bytes must match via `expect_text`, and each burst with a time of 0 or more must appear with identical bytes within 0.3 s.

The lock file's path and the comment about locks belong next to the check that uses them, so I compute `lock_file_of` after the row's own check instead of before the run. That is harmless as long as the function only derives a name. I also rewrap comments in this file and the headers to the wider line length. I drop comments that just restate a function's name, and trim the scenarios' header list of library functions, which goes stale easily.

The test of this is the suite itself. Every row must pass as before once the redundant fields are removed. In particular, the rows whose status now comes from "Done (-N)." must get the same number they stated, and Ctrl-C rows must expect 232. Hang-up rows must land within slack of their last burst. A row that kept `wall` at 0 implicitly but has bursts now expects the last burst's time, so I have to look at any row with bursts but no stated wall.